When the radar cannot be reached, the error message gives only a generic USB status. It does not say why nothing is listed, for example because USB itself failed to start. It also omits the back end's own error name, such as libusb's. Users and support need both to diagnose failures.

The abstract interfaces `UsbDeviceLink` and `UsbBackend` in this header expose only `UsbStatus` results. The libusb backend already keeps its `libusb_init` outcome in a non-virtual `InitStatus()`. Code that holds only a `UsbBackend` pointer therefore cannot ask whether start-up failed. An empty device list looks the same as "no radar plugged in". Nothing exposes libusb's error name for the last failed call either. I'll add a virtual `InitStatus()` on the backend, defaulting to Ok. I'll also add `LastErrorName()` on both the link and the backend, defaulting to null.

I use virtuals with harmless defaults so that other backends and test fakes keep compiling unchanged. Only the libusb implementation needs overrides: it has to mark its existing `InitStatus` as an override and record the last libusb code. Null must mean "no name". Callers have to skip it rather than print it.

The failure summary in the radar device code then pulls from these. It should name the back end's error only when the status is not Ok. It should also report start-up failure before listing.

Tests should pin down three things:
- a fake backend with the defaults still yields Ok and a null name;
- an overriding fake's init failure appears in the message;
- its error name appears in the message.